When a request sent through the serial dispatch fails, callers cannot tell why. A watchdog timeout, a failed stream and a request that was never sent all come back as the same error. Internal callers need the exact reason so they can react to a timeout differently from other failures.

Right now morvane_serial_send_get_message allocates a morvane_dispatch_event and lists it. It sends the request and waits on response_event. After that it only looks at record->failed. The watchdog sets failed when a record's age passes MORVANE_DISPATCH_TIMEOUT_SECONDS. Cancellation by a closing stream probably sets the same flag. So the reason is lost before the caller ever sees it. I don't want to change the public morvane_dispatch_event struct. Instead I'll allocate a private wrapper with the public record as its first member, plus a timed_out bool. Because the record sits first, I can cast the record pointer back to the wrapper. new_record, release_record and the watchdog all have to agree on this layout.

Next I'll move the body of the send into an internal send_and_wait that returns replied, not_sent, failed or timed_out. The C entry point then becomes a thin wrapper around it. Tests should cover each result: a reply that arrives, a stream that is already closing (not_sent), a watchdog expiry (timed_out), and a cancellation (failed). They should also check that the reply is freed on failure.